When the saved model-provider configuration cannot be used, the settings page shows the raw reason to the user. That reason contains the file's full path and the JSON parser's own wording. The same text comes back when saving a provider's details fails because the file could not be read. These messages are hard to follow and show internal details. The user should instead get a short, plain sentence about what went wrong: the file is damaged and was left as it is, the file cannot be read, or there is no home folder. The technical detail should still go to the log.

Right now `ProviderConfig::load_from` puts the error string from `read` into `load_error`. That string carries the path and, when parsing fails, the parser's message. `validation_errors()` pushes `load_error` onto the list unchanged, and the pane displays that list. When `update()` fails at the Read step, `UpdateError` has only a `detail` string, so `save_provider_details` wraps that same technical text in `details_not_saved`. Nothing in the current types records what kind of failure happened, so the UI has nothing to choose a friendly sentence from.

My fix is to add a small `LoadFailure` enum with three values: Damaged, Unreadable and NoDirectory. A free function, `load_failure_text`, maps each value to a user-facing sentence. `ProviderConfig` gets a new `load_failure` field alongside `load_error`. `UpdateError` gets a `failure` field that only matters for the Read step. I keep `load_error` as the detail that goes to the log rather than replacing it. Keeping it preserves `warn_once` and any other readers of that field. I could have matched on the text of the error string to work out the kind, but that is fragile. So a private `read_stored` will return a struct holding both the kind and the detail. The public `read` stays as it is and just unwraps the detail string.

For edge cases, `validation_errors()` should use `load_failure` when it is set. If only `load_error` is set, for example by code that fills it in directly, it should fall back to the Unreadable sentence, so the raw text never reaches the user. The missing-HOME case needs to set NoDirectory in `load()`. The `update()` path needs to fill in `failure` at its Read step, probably NoDirectory when `target_of` fails. That still needs a look. The `failure` field defaults to Unreadable. The pane will log `error.detail` and show the sentence from `load_failure_text`.

Tests should cover three things. A damaged file should give a first validation error equal to the Damaged sentence, with `load_error` still naming the path. A blank or missing file should give no failure at all. A config with `load_error` but no `load_failure` should report the Unreadable sentence.